The INI writers take a per-file lock before replacing a file, but nothing promises what happens when that lock cannot be had. Such a change must leave the file as it was, report a failure with a status, and not wait indefinitely for a holder.

Every change holds the file's CReplaceLock from its read to its replacement. The header says nothing about a lock that cannot be taken, and IniStatus describes WriteFailed only as the new contents not being stored. I want that case folded into WriteFailed rather than given its own status. Its promise, that the old file stays, is exactly what callers need, and callers that already branch on WriteFailed keep working. So I reword WriteFailed and the top comment. The code paths in the engine and in atomicfile still need a look to confirm that every change, CreateIniFile included, checks the lock before it writes.

Tests should block the lock name (here a folder named .rvcfg.ini.lock). Each change must then return false, report WriteFailed and leave the bytes untouched. A separate test should show that a bounded wait gives up while another holder keeps the lock, and succeeds once it is released.